When a template file with no header is opened after a template that has one, the editor keeps parts of the earlier header. For example, the earlier file's title and its portrait orientation stay in place. Only the template size goes back to 1920 x 1080. Opening a file should start from the same header the editor starts with, so that nothing from the previous file carries over into the new one.

Right now OpenTemplateFile empties the layers and resets only template_width and template_height to 1920 x 1080 before calling ReadTemplateFile. The title, type, group and orientation keep whatever the last file set, and the canvas size is not recomputed. A headerless file opened after a portrait one therefore stays "portrait", and ComputeCanvasSize can swap width and height or size the canvas wrongly. LoadTemplate already does a full reset inline: it clears the title, sets type 99999901, group 1000, 1920 x 1080, landscape, and then calls ComputeCanvasSize. That reset just never reached Open.

I'm moving that reset into a CEditorContext method so both paths share one definition, and having LoadTemplate call OpenTemplateFile instead of ReadTemplateFile. OpenTemplateFile also clears the layers. LoadTemplate has already swapped its layers aside, and on failure it empties the list and swaps the old layers back, so that extra clear should be harmless. I also need to update the header comment in OpenTemplateFile that describes what Open resets. The test opens a 1080 x 1920 portrait file with a title, then a bare file. It should check that the title is empty, the orientation is landscape, the size is 1920 x 1080, and the item before any header takes the freshly computed canvas.